The table output writes the observed count by turning the parsed value back into text as a whole number of up to 2^53. It should show the count exactly as the user wrote it in the input, so the output matches the input and does not depend on that rebuild.

Today TableWriter::count clears its scratch buffer, calls append_count to write the double as a whole number in full, and hands the result to cell. The number module declares append_count only for this purpose, and its header comment describes only decimal text in and significant-digit text out. Fixing append_count's range would still mean rebuilding text from a double. Passing the original cell text straight to cell is simpler and keeps the value the user typed. So I replace count with number_as_given(std::string_view), which calls cell(text). I remove append_count and its 2^53 test, and I update the header comment. Because the text still goes through cell, cell's quoting should probably still apply to it.

The writer tests switch from count(45.0), count(1234567.0) and count(5.0) to number_as_given("45"), number_as_given("1234567") and number_as_given("5"). Their expected tables should stay the same. They should pin down that the count appears exactly as given, next to the formatted numbers and the missing cells. In this command-line test, only the run_piped call for several tables is reflowed to the formatter's layout. Its arguments and expected output stay as they are, so it keeps checking that counts from the tsv, csv and piped inputs come through into one output table.